The metafile module can read enhanced metafiles from handles and files, and it can report their frame size. It cannot draw them, turn them into bitmaps, or write them back to disk. Callers that need to display a metafile, rasterize one to a picture of a chosen size (for previews or export), or save one as either an enhanced or a placeable Windows metafile have nowhere to go today. Add that playback, rasterization and writing support.

Right now this header covers reading: turning handle bits or a PathRecord file into an EnhMetafile, plus MetafileGetFrameSize, which scales a frame down to a maxSide while keeping the aspect. I want the output side to sit next to that. PlayMetafile draws into an IntRect on a Dc, with the frame filling the rect, and returns 1 for a null object or context. MetafilePlayHandle does the same from raw bits and returns 1 when the bits are not a metafile. For rasterization, MetafileToDib takes an explicit width and height and a reference Dc. It clears the DibHandle first so that on failure the caller gets 1 and an empty DibHandle, not stale pixels. It may also render smaller than asked when the full size would need too much memory. The handle and file variants reuse the maxSide convention from MetafileGetFrameSize, so sizing rules stay in one place. The rect variant uses the inclusive size right - left + 1 by bottom - top + 1, so its comment has to say so.

MetafileWriteFile writes at the file's current position, not at the start. With enhanced nonzero it writes the bits unchanged. With 0 it converts to a placeable WMF at 1000 units per inch. It returns 1 when conversion fails and otherwise passes through the file layer's result. The header needs graphics/dib_handle.h, and FileHandle probably comes from an existing include, which I still need to check. Tests should cover the null object/context and non-metafile cases returning 1, the DibHandle staying cleared on failure, the inclusive rect size, the maxSide aspect, and a placeable header at 1000 units per inch.